The decoder protocol header and the code around it do not follow one consistent layout. Includes are not in order, trailing comments are spaced and aligned by hand, and long declarations wrap in different ways from file to file. Every edit therefore brings whitespace noise into review. The wanted outcome is that this header, and its neighbours in the decoder code, match one agreed formatting style, with no change in behaviour, so that later edits show only real changes.

In this header, QString is included before QSize, so the Qt includes are not in alphabetical order. The trailing comments on the path field of ThumbnailRequest and on the FrameKind values are padded with extra spaces to line up in a column. The declaration of parseSharedPicture wraps its parameters under the opening parenthesis. The neighbouring source files have the same kind of drift. Namespace contents there are not indented, constructor initialisers are written inline, and brace initialisers have no inner spaces. The enum comments in DecoderPool are column-aligned as well. None of this is wrong, but hand alignment breaks whenever a name changes length.

I would rather run one formatter over the decoder files than fix spacing by hand. A formatter settles every case the same way, and it can be run again later. The style it produces sorts includes and puts a single space before a trailing comment. It wraps long signatures by moving all parameters to the next line, and it breaks constructor initialisers onto their own line. It also indents inside nested namespaces and places spaces inside braced initialisers. Hand edits would miss cases and drift again.

The main risk is a change that is not purely layout. The FrameKind values stay as they are, and so do the comment texts and the parseSharedPicture signature, so the wire protocol is untouched. Other files that include this header should compile unchanged. A test does not need new assertions. The existing protocol and pool tests should pass as before, and running the formatter again should leave the files as they are.